Test setup for the embedded SQLite backend has to keep working once the database session stops creating a missing database file. A mistyped path should be reported as not found rather than silently becoming a new empty database. Tests that open a fresh SQLite database currently rely on the old auto-create behaviour.

TestDatabases::openFresh sets the session's serverType and, for SQLITE, calls session.open with "tavelmor.db" in workDir. It counts on the engine to create the file. The session is becoming strict: an embedded path that is not an existing file will fail with a "not found" error. So every test that starts from openFresh on SQLite would break. Tests should not turn creation back on inside the session, because that is the very behaviour being removed. The helper should behave like a real install, where the ERP's file is already there.

My plan is to create an empty tavelmor.db in workDir before opening. I'll use QFile with WriteOnly plus Append, so the call makes the file if it is missing and leaves an existing one untouched. If the open fails, I return a PathNotFound failure carrying the error string and file name, instead of letting the session fail later for an unclear reason. The PostgreSQL branch stays as it is.